The printed sales receipt hides discounts. A discounted line shows only its reduced amount, and a free line shows 0. Nothing says how much was taken off, per line or in total, so a customer cannot check the paper against the bill. The receipt should list each line at its full price, with the discount or a "free" note under it, and show the discount total before the grand total, so the printed amounts add up. While at it: unit prices need thousands separators, and the title and the cash payment caption have Vietnamese spelling mistakes.

Today `TfmReceipt::document()` lays out one detail band per `PrintLine`, each `DetailHeight` tall. It prints `line.Amount` through `amountText` and prints `line.Danga` exactly as it comes in. The summary band has fixed offsets from `top`: "tổng tiền" with `TotalAmt`, then payment, change and the footer lines. Page height comes from `heightFor(lineCount, footerCount)` and summary height from `summaryHeightFor(footerCount)`. `QRreceiptForm` computes both up front. Because `Amount` is already net of the discount, the discount never appears on paper, and a free line just reads 0. The form has no field that carries the sale's discount total.

My plan is to print each line's full price as `Amount` plus its discount. The alternative is rebuilding it from `Qty` times `Danga`, but that brings in its own rounding and could disagree with the order's own numbers. Adding `DCAmt` back onto `Amount` gives a figure that matches what the order took off. Under a line that has a discount, or that `isFree()`, I add a row with the caption "Giảm giá" or "Miễn phí" and the negated discount. Each such row makes the band `DiscountRowHeight` taller. The border and closing lines follow the taller height. The column dividers still stop at `DetailHeight`, because the discount row has no columns. Parsing goes through one helper that ceils `NoComma` the same way `amountText` already does, so every figure is rounded the same way.

For the total, the form gets a `SaleAmt` string, and `QRreceiptForm` fills it from a new `lSaleAmt` on `ReceiptPayment`. When it is nonzero, a discount line goes at the top of the summary band. Everything below it moves down 20 through a running `y`, which replaces the fixed `top` offsets. An empty or "0" `SaleAmt` has to mean no discount line, so I test the parsed amount, not whether the string is empty. Free lines probably carry their whole price in `DCAmt`. A free line whose `DCAmt` is 0 would still get a "Miễn phí" row showing 0. That is acceptable, but I need to remember it.

The height rules have to grow the same way as the layout, or labels will fall off the page. `heightFor` takes a discount row count and a discount-total flag. `summaryHeightFor` takes the flag. Both default to zero or false, so existing callers keep their numbers. A static `discountRows` counts lines with the same predicate the layout uses, so the two cannot drift apart. Both `document()` and `QRreceiptForm` compute heights, so both must pass the new arguments. The form also needs the new field and the captions, and `ReceiptPayment` needs the new field. Other producers of `ReceiptPayment` probably need to set `lSaleAmt`, and I should check them. The same applies to the pre-payment bill in the bill printer.

Smaller fixes go alongside. `qlDanga` goes through `amountText` so unit prices get separators. The cash caption moves into `cashCaption()` and reads "tiền mặt". The title reads "BÁN LẺ". The existing receipt test checks the old strings and must be updated.

Tests should pin down several things. An undiscounted order prints no `qlDc` rows and no `qlSaleAmt`, and `qlDanga1` is formatted. A discounted line shows its full amount and a "Giảm giá" row with the negative discount. A free line shows its price and a "Miễn phí" row. The discount total appears before the total. Every element's bottom stays within the document height when there are discount rows, a discount total and footers together.